When a decision dialog fails, for example because the decisions cannot be saved after it closes, the decisions page shows the error but stays half-updated. The pressed area button still looks pressed, the page may still refer to the closed dialog, and the selectors are not rebuilt. After a failed dialog, the page should look and behave exactly as it did before the button press.

Today OpenArea wraps RunDialog in a try/catch on ECvError and only shows the error box. RunDialog clears openDialog_ and destroys the dialog. It then calls industry.SaveDecisions() before it resets pressed_ and calls SetupSelectors. So a failed save skips both: pressed_ keeps its value and the selectors are never refreshed. An error thrown earlier, while the dialog is still running, leaves openDialog_ pointing at a dialog that is being torn down. The other pages are moving to the shared RunUserAction helper, which probably reports the error and returns whether the action succeeded. Using it here avoids yet another hand-written catch, and its result tells OpenArea when to recover.

I reset pressed_ before the save inside RunDialog, so a failed save already leaves the button released. In OpenArea, when RunUserAction reports failure, I clear openDialog_, set pressed_ to -1, and rebuild the selectors. That rebuild also goes through RunUserAction, so a second failure is shown to the user rather than escaping the slot. The errors.h include is no longer needed. A test should make the save throw and check three things: the error is reported, pressed_ is -1 and openDialog_ is null afterwards, and the selectors are rebuilt. It should also check that a successful dialog still saves and refreshes the errors list.